Two runs of the installer for the same package, whether in one session or in different ones, can go ahead at the same time today and trip over each other. Only one run per package id should proceed at a time, with ids matched regardless of case. The lock has to be released when its holder ends, however the process ends.

Right now nothing stops a second run of the same package from starting while the first is still working. The installer calls interface is where system-specific behaviour lives, and it already has a fake for tests, so the lock belongs there as a held object that lets go when destroyed. On Windows that object is a named mutex in the Global namespace, so every session sees it. If the mutex already exists, or if opening it is refused for lack of rights, some other run holds it. On POSIX it is a non-blocking exclusive flock on a file in the temporary folder. A contended flock returns nullptr, and a real failure raises an error. I leave the lock file in place after release. Deleting it would let a third run lock a new file while the second still holds the old one. A shared name function maps each id to one lock name: it lower-cases ASCII letters and replaces characters that file or object names cannot take.

The POSIX test should pin down several things. A second take of the same id fails even inside one process, because flock conflicts between separate opens. A different-case spelling of the id also fails. A different id succeeds. After the first lock is released, the id can be taken again. The test removes its lock files afterwards.